On Windows, two things go wrong with typing. First, pressing 7 on the numeric keypad with Num Lock off sends nothing to the game, so players who type numbers on the keypad lose input. Home on the separate arrow block must still be ignored. Second, the name text box cuts names off at the edit control's default length. Both should work, and the tests should cover them.

Today the window passes typed characters to the game only through WM_CHAR. With Num Lock off, the keypad's 7 produces a WM_KEYDOWN for VK_HOME and no WM_CHAR, so the game never gets it. The keypad key and the arrow block's Home share a virtual key. What separates them is the extended-key bit, bit 24 of lParam. The handler will call a keypadTyping helper from a new keys header, and a WM_KEYDOWN that maps to typing gets reported as that character with kNoControl. Keying off VK_HOME alone would wrongly catch the arrow-block key. In the test I send VK_HOME twice, with lParam 0x00470001 and 0x01470001. Only one '7' should be added after the surrogate-pair character.

The text box comes from createControls through CreateWindowExW, and nothing there sets a length limit, so the edit control's built-in limit applies. I will send EM_SETLIMITTEXT with desc.maxLength. A value of 0 removes the limit, which makes "any length" the zero case. The test reads EM_GETLIMITTEXT on Text1 and expects a value above 0x10000, which only holds if the limit was lifted.